Saving a deposit touches two files, the checks list and the deposit list, and they must change together. Today a crash or power loss between the two writes can leave the checks recorded without the deposit, so saving the deposit again counts those checks twice. The put-back after a failed second write can itself fail, and nobody is told. A read failure only says "Cannot read …" with no reason. Writes whose data landed but whose folder could not be flushed are reported as plain success. Deposit saves should be all-or-nothing even across a crash, read errors should say what went wrong, and a landed-but-unflushed save should come back as saved with a warning.

Right now `SaveDeposit` reads Checks.Lst and Deposit.Lst whole with an `std::ifstream`. It then calls the replacer for Checks.Lst, when there are checks or the file is missing, and then for Deposit.Lst, each time through its own temporary file. If the second replacement fails, it tries to undo the first. When Checks.Lst was missing before, it removes it. Otherwise it replaces it with the old bytes, passing a null error pointer, so a failed undo is silent. Nothing covers a process that dies between the two renames. The checks are then appended but the cash record is not. The next save appends the checks again, which is exactly the double count the header comment says the design prevents. The replacer is also an injectable `std::function` that exists only so a test can fail a chosen call. That hook can fail a whole replacement, but not the individual open, write, sync or rename inside it.

I want the two new file contents handed over as one journalled change to the change-journal code, so that a crash or failure leaves both old or both new. The other option the code suggests is to keep the manual rollback and harden it. That still cannot survive a crash in the gap, so it does not solve the real problem. Because a journal can be left behind by a crash, `SaveDeposit` first settles any pending journal before it reads the lists. If it read first, it could append to a half-applied state. If settling fails, the save stops and reports it against Checks.Lst, since that is the first file of the pair.

Reading moves to `ReadFileBytes` with `kMaxDocumentBytes` as the limit. The local `ReadWholeFile` keeps its three outcomes (missing, read, unreadable) but now passes back the reader's error text in place of the bare "Cannot read" message, and `CannotRead` goes away. The rule that Checks.Lst is written even with no checks when it is missing stays. It just becomes a condition on whether its entry goes into the change list. The change list is keyed by file name, taken from the resolved path's filename. When the apply fails, it tells me which name failed. I compare that to `kDepositList` case-insensitively and attribute everything else to Checks.Lst, so `failed_file` keeps its meaning.

Replacement can now succeed but warn when the folder could not be flushed. `DepositSaveResult` gains a `warning` string, set on success. `WriteChecksFile` and `WriteChecksArchive` collect the same warning from `ReplaceFile` and return `SavedWithWarning`, not `Ok`, when it is set. Aggregate initialisers in the failure returns are given the extra empty member. The header comment has to describe the journalled behaviour, not the put-back.

The `FileReplacer` overload and its `<functional>` include come out of the header. The two-argument-set overload collapses into one function, and the `<fstream>`/`<iterator>` includes go from this file. Callers of the removed overload, probably only the deposit tests, need to move to the I/O fault hook. The tenant move-out appends to the former-tenant file and rewrites the tenant file, which is the same two-file shape, so it probably wants the same treatment.

Tests should use the fault hook to fail each of open, write, sync and rename on each of the two files in turn. After each failure both files should be byte-for-byte as before, with the right file named in `failed_file`. Clearing the fault and saving again should append the deposit exactly once. I would also check that a missing Checks.Lst is still created when there are no checks, and that a warning comes back with ok still true.